In the dark look, the selected lines of a list view that has lost focus are painted in the system's inactive selection colour. That colour is light, so the lines glare on the dark list and their light text is hard to read. Those lines should keep a subdued dark highlight that still reads. The font sample and colour buttons also need to stay readable and correctly painted under the dark look.

The palette header declares an EColor enum ending in eColorCount. GetOnBack works out a background's perceived brightness inline, and a separate file keeps its own private IsDarkColor with the same formula to decide whether a list view's header is dark. I will add an eSelectionInactive entry before eColorCount, with a kColors row built on COLOR_BTNFACE and a dark RGB(63, 63, 70). I will also expose the brightness test as a public static IsDarkColor on CKwPalette. GetOnBack, the header check, the dark-defaults notify handler and the font sample can then all share one threshold instead of copying it.

The inactive selection cannot be recoloured through list colours. It needs custom draw: when the list's background is dark and the list lacks focus, clear CDIS_SELECTED and supply the palette text colour and the new background. It should apply only when the custom-draw answer is still CDRF_DODEFAULT, so owners that draw their own items are left alone, and not when the parent keeps the classic face. A test should check that an unfocused selected line is painted in eSelectionInactive and a focused one is not.